Two lines in this constructor and move-search code are too long for the project's column limit. One is the member initializer that clamps both entries of the width array. The other is the lambda passed to KrokTrzyOpt that records candidates in Ciagi. Both should be wrapped to fit the limit so the file reads cleanly and passes formatting checks, with behaviour unchanged.

Right now the constructor initializer puts both std::clamp calls for szerokosc_ on one line, each clamping to the range 1 to NajwiekszaSzerokosc. In the loop over k, KrokTrzyOpt gets a second lambda written inline, with its whole body on the same line as its parameters. That lambda forwards g, t6, kroki and ile together with szerokosc_[0] to c.Dodaj. Both lines run past the column width the rest of the file keeps to. The cause is layout only; nothing in the logic is wrong.

I could pull the lambda out into a named local, or hoist the clamped widths into a helper. Either would change the code's structure just to fix line length. Instead I break the braced initializer after its first element, with the second aligned beneath it. I also give the lambda body its own line inside braces. The clamp bounds, the order of members and the captured references all stay exactly as they are, so there are no new edge cases. Other files probably need the same wrapping and may deserve a look. No test is needed beyond confirming the build and existing tests still pass, since semantics do not change.